The simulator creates VDs only the way a flat, array-less adapter does. Array-capable adapters have rules of their own. A VD there may leave its write cache to the battery, but only when the adapter has one. It may be initialized in the foreground. Its name may use the whole 16-character field. Today all three are refused.

The coming array create paths need the same settings checks and the same way of recording a new VD that flat creation uses. These should not be copied. QX_LD_GetMaxSize on array-less adapters also needs an answer: the largest VD a request could get.

Right now `check_cache` and `check_init` take the whole `QX_CREATE_VD_REQUEST`. `check_request` runs the rounding checks, both of those helpers and `valid_name` in turn. `valid_name` rejects an empty name or one that fills all `QX_NAME_SIZE` bytes without a terminator. `check_cache` allows only the write-through and read-ahead bits. `check_init` knows quick, none, background and intelligent, so a foreground mode falls to the default and gets `kInvalidParameter`. `create_vd` plans the VD, then takes a VD id and block ids, inserts the row, carves the blocks, logs creation, clears `has_file_system` on the disks it touched, and starts a quick or background activity. Array creation will need every step after planning, but it will not have one flat create request to hand over.

So I will make the settings check take plain values: level, rounding, cache policy, init mode and name. The order stays rounding, cache, init, then name, so flat adapters see the same first failing status as before. The other choice is to have the array paths build a fake `QX_CREATE_VD_REQUEST`. That would hide which fields really matter and tie array code to a struct made for something else. In the same way, I will split the recording part of `create_vd` into a function. It takes a `Vd` filled in except for its id and write time, plus the placements and the init mode. `create_vd` shrinks to planning, filling the `Vd` and calling it. Plan, then id, then block ids keeps its order, so the failure statuses do not move. The transport-and-SSD comparison in `check_mix` becomes a shared helper, and `valid_name` leaves the anonymous namespace, because array code will probably check names and disk types on its own.

The array rules all key off `a.max_arrays != 0`. In `check_cache`, the automatic bit is allowed only there. On a flat adapter it stays an invalid parameter, since the bit is simply not allowed. On an array adapter without `QX_ADV_BBU` it is not supported. Foreground init is an invalid parameter on flat adapters and not supported on array adapters that lack `QX_FEATURE_FOREGROUND_INIT`. Recording must start a foreground activity for it, sized by `activity_duration_s`. Before, every mode other than quick and none started a background activity, and that else branch still covers the other modes. A name may now fill the field on arrays, but an empty name is still rejected everywhere. The hybrid-switch case, where write-through on a hybrid VD means restore, is untouched apart from reading `level` instead of the request.

For GetMaxSize I will copy the request, set `size_mb` to 0 and run `plan_vd`. It returns the plan's status, or its `capacity_kb`. The copy keeps every other check from create, while the requested size cannot limit the result. Id limits do not apply either, since planning never takes an id.

The header needs comments giving the statuses in order, and it now needs the disk and VD model includes for the new declarations. The command layer parses "auto", the 16-character name and the array options; it should agree with these engine rules, and I still need to look at how it does. The new `assign_spare` is separate, but it also gates on `max_arrays`, which fits the same pattern.

Tests should pin down the following. On a flat adapter, `create_vd` gives the same statuses and records as before. Foreground init gives 7 on a flat adapter and 19 on an array adapter without the feature. The automatic cache bit gives 7 on a flat adapter, 19 on an array adapter without a battery, and passes with one. A 16-character name passes only on arrays. A foreground-initialized VD gets a foreground activity. `max_vd_size` matches the capacity of a create that asks for all the space, and it ignores the requested size.